Fading a playback bed does nothing unless some hook for sliding channel volume has been installed. Without that hook, bed fade-ins and fade-outs are silently ignored. A bed should fade on its own through the sound layer's volume slide. Tests should still be able to install a hook and observe the fades.

Right now SlideBed copies gSlide under gSlideLock and calls it only when one is set. If nothing is set, the call is a no-op, and the header comment states that outright. So in any setup that never calls SetChannelVolumeSlide, FadeOut and the matching fade-in do not change the volume. I'll keep the hook, since the existing PlaybackBed tests rely on it to record the (channel, target, ms) slides. When no hook is present, I'll fall back to SoundChannelSlideAttribute with attVol. I'll discard its result: a bed whose channel is already gone has nothing to fade, and that is not an error. The header comment needs rewording to match.

The new test clears the hook with an empty SetChannelVolumeSlide. It then puts a dummy stream from SoundStreamCreateDummy on bed.Chan and asserts the channel is non-zero. After calling FadeOut(500), it checks SoundChannelIsSliding for attVol. It frees the stream at the end so other tests don't see it. The test file needs the sound channel, stream and userstream headers.